The direct (scanline) engine does not draw three scene features: Subdivision surfaces, Opacity for transparent surfaces, and Emit/Ke for surfaces that give off light. A scene that uses them renders differently here than it does in the ray tracer. Both engines should draw these commands and agree pixel for pixel, as they already do for the other surfaces. Until then, the agreement tests have to drop these commands from the scenes they compare.

The direct engine's header declares overrides for PolySet, the quadrics, Color and the other shading attributes, but none for Subdivision, Opacity, Emit or Ke. Those commands probably fall through to the base interface's default behaviour. That is why the agreement test lists them in kDropped. The ray tracer is gaining the same overrides, plus an opacity carried in SurfaceAttributes and HitRecord and an emission carried in SurfaceAttributes, so the direct engine has to match what it does. I'll declare Subdivision with the same signature the ray tracer uses. It takes a vertex type, then a vertex array and count, a face array and count, and creases with their sharpness. It belongs in polyset.cpp beside PolySet, because refining a cage and then tessellating it shares that code path. The family comment at the top of the header has to say so. Opacity, Emit and Ke are attributes like Ka, Kd and Ks, so they go with the other attribute handlers.

The edge cases need care. Transparent polygons must be drawn after the opaque ones, far to near by each polygon's farthest vertex. Per-vertex O values running from 0.2 to 1 have to blend. Emission has to add to the ambient colour both on plain surfaces and on painted plastic with a texture and vertex colours. For subdivision, vertex colours and texture coordinates must be refined along with positions, "SubdivisionLevel" must be honoured, and sharp and half-sharp creases must come out right. Tests should compare the two engines on a creased cube, on emitting surfaces, and on overlapping transparent panes. For the panes, the harness needs enough "Levels" that the ray tracer sees through every layer.